When a scene whose motion is already straight between keys is saved, the test only checks that the X translation and Y rotation curves keep the keys on frames 0, 10 and 30. The test should also cover the Y translation curve and confirm the reopened file plays exactly as the original scene at every frame. Otherwise a save that keeps the right key frames but changes the playback could pass unnoticed.

AStraightMotionKeepsItsKeys builds a null called "walker" with keys at frames 0, 10 and 30 that moves and turns between them. It saves and reopens the scene, then checks with CurveFrames that "walker-TRANSLATION-X" and "walker-ROTATION-Y" each hold exactly those three frames. It then saves a second time and compares the SI_FCurve text of both saves. Nothing checks what the reopened scene actually plays. Nothing checks "walker-TRANSLATION-Y" either, though the loop body probably keys that channel too. A writer could keep frames 0, 10 and 30 but store wrong values or tangents, and the test would still pass.

I'll reuse the helpers the neighbouring tests in XsiPlayedMotion seem to use. Before saving, I sample the original with ShownAt(scene_, {"walker"}, 30, 30). After reopening, I expect Differences against ShownAt(back, ...) to be empty. The sample has to be taken before scene_ is replaced by back, so it goes right after Prepare(0). I'm assuming the arguments 30, 30 mean the last frame and the sampling count, matching the animation length of 30; that still needs a check against how ShownAt is defined. I'll also add "walker-TRANSLATION-Y" to the curve loop, expecting the same three keys, and update the comment to say the save plays as the original at every frame.